The music settings text format quietly accepts a node that sets something twice. A playlist can name both `miditarget:` and `miditargetbus:`, and a MIDI track can say `loop` twice, and one value just wins. Such input should be refused with a clear message that gives its line.

Today each parser walks its words on its own. `MusicText::Track`, for example, loops from word 3 and hands anything it doesn't recognise to `m_host.NodeSetting`, then falls back to `lookahead`/`3d`. Only a few per-parser flags such as `fadeGiven` and `syncGiven` track what has been seen. Shared node settings like the MIDI target are probably stored by plain assignment, so a repeat overwrites the earlier value without complaint. `miditarget:` and `miditargetbus:` are two spellings of the same setting, so each keyword's own flag would miss that pair.

I'd rather not sprinkle more given-flags into every parser. Instead I want one shared word walker, `NodeWords`, keyed by `NodeKind`, that does the shared settings and tells the caller whether a word was taken. Each parser hands it its own options as a callback. Duplicate checks then sit in one place: "the MIDI target is given twice" for the target pair and "\"loop\" is given twice" for repeated flags. Converting the track parser is part of that, and the other node parsers probably need the same treatment. The tests should pin the exact messages and that line 5 is reported, for both a playlist and a miditrack.